The calendar can follow only one feed today. Its address, check interval, last import time, CA file and validators all sit as single keys in the "Settings" section. Users who want several feeds imported into one shared calendar cannot set that up. Each feed should have its own entry in the settings file, with its own interval, enabled state, password and last status. Existing settings files from the one-feed version must keep working: their feed should be picked up automatically, nothing should be lost, and single-feed setups should behave as before.

Right now CFeedSettings reads and writes one feed straight from the "Settings" section. These are FeedFilePath (with the password encrypted separately under its own key and merged back in on load), CheckFeedInterval, LastFeedFileTime, FeedCaFile, FeedETag, FeedLastModified and FeedSha256. The four optional keys are written only when they have a value or already exist. The controller and the commands all work against these public fields. That single set is the whole reason only one feed is possible.

I'll give the settings a CSubscriptionList member that stores one section per subscription ("Feed N") and keep the old fields as a "working feed". I could have rewritten every caller to go through the list, but the controller's sync steps, the console commands and the one-feed path all use FeedFilePath and friends directly. Rewriting them all at once is risky. Instead, SelectWorkingFeed copies the first subscription into the fields. FoldWorkingFeed, when the list holds at most one subscription, turns the fields back into that one subscription, or into none when FeedFilePath is empty. With several subscriptions the fields are only a copy of the first one, and saving leaves the list alone. WorkingSubscription returns the only subscription when its source matches FeedFilePath, so the controller can record LastSync and LastStatus on it after a cycle.

The upgrade path needs care. When Subscriptions.Read finds none of the new sections, the old keys in "Settings" should become the list's one subscription, and WasUpgraded reports it so the front ends can mention it. If the list is still empty, LoadSettings falls back to the old keys with their defaults. Passwords move into each subscription's own key. RevealPasswords has to handle the old FeedPassword key beside FeedFilePath as well as the per-subscription keys, and ProtectPasswords runs after Write so that no plain password reaches the file. If protection fails, the password stays in the address, as before, and RestrictToOwner still guards the file. Unknown keys and sections must still survive a save.

Other code follows from this. The controller needs a per-subscription schedule that ticks at the shortest enabled interval. The watch command must refuse --feed, --ca-file and --interval when several feeds exist, and its Absolute helper moves somewhere shared. Tests should pin down several things: an old single-feed file loads into exactly one subscription with WasUpgraded true, and saving writes it back as a feed section. An empty FeedFilePath saves with no subscription. With several subscriptions, changing the working fields does not alter the list on save. Passwords never appear in plain text in any written section when protection succeeds.